When the setup program cannot create its single-instance mutex, for example because the name is already used by an object of a different kind, it exits quietly with code 0, exactly as if another copy were running, so nothing explains why setup never started. Separately, when the local application data folder cannot be found, the log lands in a "Temp" folder under the current directory, where nobody will look. Both failures should stop the run, leave a visible error, and give a distinct non-zero exit code.

At present `RunSetupProcess` treats a null handle from `CreateMutexW` the same as `ERROR_ALREADY_EXISTS`: it returns 0 and logs nothing. But a null handle does not mean another copy is running. It means the name is held by something this process cannot open, or by an object of another kind, such as an event. Ignoring the mutex and carrying on could let two installations run at once, so I stop the run. The stop needs its own exit code, separate from the existing logging failure code 1, so a caller can tell the two apart. I save `GetLastError` right away, because `SetUpLogging` makes its own calls that can overwrite it. Then I log the error, but only if logging could be set up. For the name-held-by-an-event case the error should come out as 6, and a test can check that exact text in the log and also check that "start setup" never appears.

`SetUpLogging` appends `L"Temp\\"` to whatever `LocalAppDataFolderFor(nullptr)` returns. When that result is empty, the path silently becomes relative to the current directory. I make it return false in that case without setting the sink's level or path, and I write an error with the last error code. The sink isn't configured at that point, so that error probably reaches only wherever unconfigured logging goes, which is worth checking. The header comment and the exit-code names change to match. A test can point the "Local AppData" user shell folder at a missing drive, check that the call fails, then restore the value and check that it succeeds again.